The code does not match the project's formatting style. Switch statements in the handle-geometry code put the case label, the statements and the break on one line. Some lines also run past the column limit, and include blocks are out of order. The code should be reformatted to the configured style, with no change in behaviour. That keeps reviews and blame focused on real changes and stops the formatter from reporting noise.

In CControlTracker::GetHandleRect, every case of the switch on handle is written on one line: the label, the RECT assigned to *out, and the break. Eight handle cases work this way, and the default case sets an empty RECT. The same pattern shows up in CResizeRect::GetHandleRect and GetModifyPointers. A formatter run against the project's configuration splits these so that each statement and each break sits on its own indented line under its case label. I am applying that layout here so the file matches the others being reformatted in the same pass.

This is whitespace only. The corner and edge rectangles built from W, H and kMargin must come out exactly the same, and so must the order of the cases and the default. I am not merging cases or turning the switch into a table, because that would make the change more than formatting. Nothing new needs testing. The existing ResizeRect tests for handle masks and hit testing should keep passing unchanged, and they show the behaviour did not move.